Practising a loop, there's no way to be counted in before each pass. The loop just waits its repeat gap and starts again, so a dancer or player has to guess where "1" falls. Each pass should be able to open with a count-in of the four beats before the loop's start, heard either as clicks or as a spoken "5, 6, 7, 8", with its own volume. The sound choice and the volume belong on the options window's Practice page. They should take effect at once, persist in extras.txt, and be restored on the next start.

The options tests for the Practice page already cover the repeat gap, the ladder's rates and passes, the loop-mode key and hardware decoding. Each test drives a widget by object name through practice<T>(), checks that LoopControls picks the value up, and checks that closing writes a "Key: value\r\n" line into extras.txt that a fresh app reads back. The count-in needs the same two guarantees. The form gets a "CountIn" combo filled from Extras::countInChoices() in the order Off, Clicks, Voice, plus a "CountInVolume" spin box with a percent suffix. Extras gains Count_In and Count_In_Volume fields, and LoopControls gains countInSound() and countInVolume().

Storing the combo's index, rather than the choice's text, keeps the saved file aligned with countin::CountInSound. The tests should confirm that index 2 is Voice and index 1 is Clicks, so a reordering of the choices fails loudly. To be sure the value reaches LoopControls straight away and doesn't wait for the dialog to close, the live test changes it while the window is open. I use values that differ from the defaults, 80 in Extras and probably countin::DefaultVolume in the form, so a save that silently falls back can't pass. I also expect the two lines to be written next to each other, which means the writer's field order matters. I'll check that the extras writer puts Count_In_Volume directly after Count_In.

For the round trip, the test sets Clicks and 30, closes the app, and reopens it from the same program folder. Both the sound and the volume must come back through loops(). The test file needs <QComboBox> for practice<QComboBox>. Throughout, the prompt must stay free of messages. The count-in's actual timing against the beat grid belongs to the LoopControls tests, not these.